Every time a single tool changes state (an install finishes or fails, a rollback, a launch or kill, a program location is found or cleared, a hold is toggled), the backend sends a bare "tool:changed" event. The page then has no idea which tool moved and reloads the whole tool list. With a large catalog this is wasteful and can make the list flicker while installs or automatic updates run. The page should be told which tool changed so it can refresh just that one. A bare event should remain for changes that really touch every tool.

Right now the install task in Installs::installTask and Installs::RollbackTool, and likewise the launcher, locator, updater and App relay code, all call services_.emit("tool:changed") with no payload. That covers the failure path through the `fail` lambda, the external-installer handoff that ends in "等待安装完成…", a finished install, a rollback aborted because the old folder is incomplete, and a successful rollback. Each of these concerns exactly one id, and that id is already in scope, but the event drops it. So the page can only refetch GetTools in full.

I'm putting a small helper on Services, toolChanged(id), that emits "tool:changed" with a one-element array holding the id. An array rather than a plain string leaves room to batch several ids later. The bare event still means "everything", which fits catalog replacement or a moved data folder. Having one helper keeps every call site the same, so a stray emit("tool:changed") without an id will stand out. In this file I swap each emit for toolChanged(id). The other emitters move the same way: ToolRuntime, Locator (which passes tool.ID where no id variable exists), ToolUpdater::SetUpdateHold, and App::relayProgress/relayExit. On the read side, ToolRuntime gets a GetToolViews operation that takes a list of ids, and it rejects anything that is not an array of strings.

For tests, I want to check that each path here emits "tool:changed" with exactly [id], including the failure and incomplete-rollback paths. The event must still fire after the error step, not before, so the page sees the final phase. GetToolViews needs tests for a non-array argument and for non-string elements.